The sources carry no licence marking, so anyone who copies a single file loses the fact that the project is under GPL-3.0-or-later. Each source file should state its licence in a standard machine-readable header line. The code layout has also drifted: some continuation lines are aligned by hand, some lines run past the usual width, short case branches sit on one line, trailing comments are padded into columns, and include lists are out of order. The whole tree should follow one consistent layout so reviews stop being about whitespace. Behaviour must not change.

In the printing code the layout varies from one function to the next. In askForPaper, the A4Paper case is spread over several lines, but the FullOfPaper case has its text assignment and break on the same line as the label. The comparisons against MsgResult::Ok, and the concatenations that build message text in offerPdfInstead, confirmMissingPictures and confirmCoversThatDoNotFit, continue under the first operand of the expression. The guard in printCovers that calls confirmCoversThatDoNotFit and askForPaper sits on one long line, wider than the rest of the file. None of this affects behaviour. It simply shows that nothing enforces one style, so every hand edit adds its own.

I also want a licence marker on every file. The project is GPL-3.0-or-later, and an SPDX-License-Identifier comment on the first line is the standard way to record that. Tools can read it, and it survives when a file is copied out on its own. Because the marker goes at the very top, it comes before the pragma once in headers and before the first include in sources. Both placements are harmless.

Fixing the layout by hand, file by file, would drift again. I would rather settle the rules once and apply them to the whole tree mechanically. The rules I want are these: a wrapped expression continues with a plain four-space indent instead of aligning with the operand above; trailing comments get a single space instead of being padded into a column; a case body never shares a line with its label; long argument lists and conditions break at the column limit; and includes within a group are sorted alphabetically. This is why the same kind of change shows up in the print job header, the print outcome struct, the drive list and several tests, not only here. Doing all of it in one pass, together with the licence lines, keeps the whitespace churn to a single change and not a trickle.

The main risk is behaviour sneaking in. Every string literal must stay byte-identical. That matters most for the message texts, which are concatenations split across lines, and for the test expectations such as the menu captions and the mailto subject. Re-wrapping must only move tokens between lines and never join or split a literal. Sorting includes is the other concern. In the print job header, fit_mode.h moves after cover_text.h, and in the main window test the Qt includes are reordered. That only stays correct if each header includes what it needs. A build failure would show up a header that was relying on include order, and the fix belongs in that header, not in pinning the order.

There is no new logic to test. I will rebuild and run the existing suite, which probably covers these message paths and the exact menu captions, so a changed literal would be caught. Running the formatter a second time should produce no further changes. That confirms the layout is stable, and it is worth adding as an automatic check so the drift does not come back.